The status bar message test checks the shown message in scattered single comparisons: visibility, text, active flag, each asserted apart and mixed with the timestamp parsing. It should check the shown state and the cleared state each in one statement, so the test reads as the states it expects.

Right now the test emits showMessage("X", SEVERITY_ERROR, 300) and then asserts barVisible(), compares text.mid(19) to "  X", parses the first 19 characters as a "dd.MM.yyyy hh:mm:ss" timestamp, checks it lies between a second before and now, and only then compares the ZZActive property to true. After QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the bar to hide, it compares the text with an empty QString and ZZActive with false in two more statements. The checks on one state are spread out and interleaved with the time check. The same kind of tidying is going on in the other test files, which merge related checks into one line.

I want one QVERIFY for the shown state (visible, ZZActive set, text ending in "  X") and one for the cleared state (empty text, ZZActive unset). I keep the timestamp bounds as their own check because they need the parsed time and the before value. I read the text once before parsing. Merging the checks means a failure no longer says which part broke. For a short test this is fine. The timeout values and the page-change part that follows stay as they are.